Today the display layer reaches into the demo's timing state. Its present functions read the fade level, the scene dim and the fade colour themselves, then run the message pump and advance the demo clock. That makes the display hard to test without setting up timing globals. It also leaves the fade state as a bare int whose meaning (0, 1, 2) lives only in a comment.

Wanted: showing a frame should depend only on the fade amount and colour it is given. The per-frame sequence of fade, show, pump and clock should belong to the timing side. Fade states should be readable by name, the timing record's layout should stay four bytes for that field, and the demo should start the closing fade immediately when it wants to.

Right now the display header declares presentFrame and presentFrameDirect. They do the trail blend, fade, conversion and show, then pump messages and call updateDemoClock. currentFadeByte, which computes min(255, fadeLevel + sceneDim), sits in the display header too, even though it reads only timing state. The display tests have to poke timing.fadeLevel and timing.fadeToWhite to get a given picture. That coupling runs the wrong way: the display should not need to know about the demo clock.

I'll split it. The display keeps showFrame(fade, toWhite) and showFrameDirect(fade), which take their inputs as parameters. The timing header takes over presentFrame, presentFrameDirect and currentFadeByte, and documents that pump and clock run even when the target can't be locked and the frame is lost. I could have left the present functions in the display and just passed the fade in. But then the pump and clock would still live there, and the timing dependency would remain. At the same time I turn fadeState into an int32_t-backed enum with fadeIdle, fadeOut and fadeIn, pinned with a static_assert to four bytes so the record keeps the size it has always had. I also add startFadeOut alongside startFadeIn, documented to start the closing fade now in the colour endFadeToWhite chose, since fadeOutNear only triggers it past a threshold.

Callers of the old present functions need their includes checked. The timing tests switch from numeric states to the enumerators. The display tests become Show tests calling showFrame directly, and they now also pin showFrameDirect(255) to white. The clamp test for currentFadeByte, where 300 must not wrap to 44, leaves the display tests and probably belongs in the timing tests now. It should cover the saturation at 255 and the unclamped case of 155.